In the process table on the protection screen, every row has "Quit" and "Force" buttons. A screen-reader user hears only "Quit" or "Force" and cannot tell which process a button will end. Each button should name its row's process, for example "Quit sleep" and "Force quit sleep".

The process table puts a cell widget in column 4 of each row holding the Quit and Force push buttons. Their visible text is just the verb, which is fine visually because the row sits beside them. Assistive technology reads the button by itself, though, so every row sounds the same. I want to keep the short visible labels and set each button's accessible name from the process name when the row is built, "Quit <name>" and "Force quit <name>". Force gets the full "Force quit" so the name says what the button does. I still need to check where that cell widget is constructed and whether rows are rebuilt on refresh, so that names stay in step with their rows.

The existing test that spawns a sleep and quits it already locates the Quit button by its visible text. It should also assert that their accessible names are "Quit sleep" and "Force quit sleep". It should find them by "Quit" and "Force", which confirms the visible text is unchanged.